The lap box's DELTA line misbehaves when the live delta to the best lap is smaller than half a millisecond. It can read "+0.000" or "-0.000" in red or green, which suggests an advantage that does not exist. When the delta is even to the millisecond, it should read a plain white "0.000". Split differences should follow the same rule.

LapBox_difference prints the delta with "%+.3f" and colours it by the sign of the raw double. Any tiny nonzero value, such as 0.0004, rounds to zero in the text but still counts as nonzero. So the box shows "+0.000" in red, or "-0.000" in green for a tiny negative. The formatting and the colouring disagree with each other. I'll round to whole milliseconds once with std::llround and make every decision on that integer. Zero prints as "0.000" in white. Otherwise I print ms/1000 with a sign and colour by the sign of ms. Setting the default colour before the isfinite check covers both "--" and zero. Comparing the double against a small epsilon would still leave the edge at ±0.0005 out of step with the printed digits.

The header comment describing DELTA needs the white "0.000" case. The test table gets a case with a 0.0004 delta that expects "DELTA|0.000" in lapBoxText.